When rclone fails and writes only blanks to standard error, the error message reads "rclone: exit status 1", which tells the user nothing useful. The message should plainly say the cause is unknown. Callers must still be able to get the exit status and its code from the error.

Today, when the rclone command fails with standard error holding nothing but whitespace, the error's message is the exit status itself, "rclone: exit status 1". That reads as if it were an explanation, but it isn't one. I want the message to be "rclone: unknown error". The exit status still has to stay inside the error, so that As<ExitStatus> finds it and code-driven callers can branch on the code. Dropping the status entirely would be simpler, but it would lose the only hard fact we have. I still need to look at where rclone failures are turned into errors, probably a shared helper, and change the blank-stderr branch there. The check should trim stderr, so that empty and whitespace-only output are handled the same way.

In the Failures test of ListDirsTest, the case that passes " " as stderr to FailCommand should pin three things. The message must be exactly "rclone: unknown error". As<ExitStatus> on the error must not be null. Its code must be 1. The neighbouring case, where stderr has real text such as the forbidden message, must keep its current message, so I leave that expectation unchanged.